Several items in the main window do nothing when chosen: UPS parameters, the event record window, the register viewer, the module receive-buffer viewer and the dictionary. The names these windows are opened by (frmUpsPara, frmUpsRec, frmMdbView, frmViewMdbuff, frmDict) are not registered either, so nothing can open them by name. Each of these should open its window, or bring it to the front if it is already open. The event record window must keep a log download running while it is closed, so users can read the cabinet's event log into the local record database, compare it and erase it.

Today, mni2001Click, mni3001Click, mni2005Click, btnViewMDBuffClick and mni4003Click all have empty bodies. In registerViews, frmUpsPara and frmUpsRec appear only as comments. From the diagnostic group, only frmInCode and FrmAbout are registered. Choosing these menu items or buttons has no effect, and a name-based request for these windows finds nothing. Other windows in the file already follow a pattern: the cabinet configuration and runtime views are created, shown modally and then deleted.

I don't want that modal pattern for these windows. The event record window downloads the log record by record on a timer, and closing it should only hide it so the download goes on. The UPS parameters window is also meant to live as a window of its own. So I'll keep both in QPointer members on the main window, frmUpsPara and frmUpsRec. Each is created with the main window as parent, only on first use. After that, the handler shows it, raises it and activates it. Because the members are QPointer, a window that does get destroyed leaves a null pointer, and the next click simply creates a new one. The header needs forward declarations for TfrmUpsPara and TfrmUpsRec. This file needs includes for uFrmUpsPara and uUpsRec. While I'm touching the include block, I'll sort it.

The three diagnostic windows work differently. The register viewer is one-at-a-time and frees itself when closed. The receive-buffer viewer and the dictionary should now be created at start-up, hidden, through created_ in CreateWindows. For these I'll check frmMdbView, frmViewMdbuff and frmDict, and use the existing window if there is one, otherwise create a new one. I still need to confirm that these names are pointers the windows themselves set and clear. That probably happens in their constructors and destructors, and I'll check before relying on it. A small helper, bringToFront, does the show, raise and activateWindow steps so the three handlers stay one-liners.

Then the registrations go in. frmUpsPara maps to mni2001Click, frmUpsRec to mni3001Click, frmMdbView to mni2005Click, frmViewMdbuff to btnViewMDBuffClick and frmDict to mni4003Click. The dictionary's menu item is always hidden, so the registered name is likely the only way it ever opens. Registering it is what makes the window reachable at all.

There are a few edge cases. Start-up normally creates the receive-buffer viewer. If it is missing, for example if start-up failed partway or it was destroyed, the handler creates one rather than doing nothing. Repeated clicks must never stack up duplicates of the parameters or record windows; the pointer check prevents that. A hidden record window that is shown again must be the same object, so a running download and its progress stay intact.

For tests, the start-up order test needs updating. TfrmViewMdbuff and TfrmDict now come right after TfrmPassword and before TfrmMdbCfg. An end-to-end test of the event log should cover four things. It should download from the simulated cabinet over a pseudo-terminal. It should compare each stored row field by field with the simulator's dump. It should check that the erase empties the simulator's log. And it should check that killing the tool mid-download leaves a sound database with every record stored so far. Beyond that, I'd check that each newly registered name opens its window, and that opening the record window twice yields the same instance.